The struct describing one picture inside a pack plan is named `PictureSpec`. It is really a picture as it sits in a pack, in pack order, and the name doesn't say that. This makes the planning and drawing API harder to read next to `PackPlan`. It should carry a name that ties it to packs, and every use should keep compiling and behaving as it does now.

Today the header declares `PictureSpec` with width, height, family and an entry, plus more fields I need to check. `PackPlan` holds a vector of them "in pack order". `drawPackPicture` and `drawAndPackPicture` take one by const reference. The name "spec" suggests a free-standing description, but these values only exist as members of a pack plan. I'm renaming the type to `PackPicture` so it reads naturally beside `PackPlan` and `drawPackPicture`. I'm not adding a type alias for the old name, because that would keep two names alive for the same thing.

This is a pure rename, so the fields and function bodies stay untouched. The work is in the other files that spell the type out. The definitions of the two draw functions need updating, as do the benchmark loop in `BM_DrawAllPictures` and the loop in the `EveryOtherPackReadsBack` test. I should grep for any remaining uses. No new test is needed; the build plus the existing read-back test and benchmark confirm nothing changed.